When the skin file of the finish panel (skin_finalizar_ventana.ini) is damaged, by a missing picture or a hot area that is not a rectangle, the start-up stops the same way it does for every other skin. The exam window then opens without the finish panel, so the examinee has no way to end the exam. The wanted behaviour is that the error is still shown to the supervisor, the finish panel is drawn plain, and the start-up goes on to the login.

The test for damaged skins goes through each skin file in turn and breaks it in two ways. Today it expects the same thing every time. The start-up must report success, exactly one Error notice is shown, and only the panels whose skins come before the damaged one exist on the screen. That last part is the check `marco(*examen) != nullptr` equals `i < danada`. This matches code that stops building at the first skin error. Applied to the finish panel, it leaves the exam with no way out.

The behaviour I want is that a failed finish skin produces a plain panel and the start-up carries on. The other skins keep stopping the build. Only the finish panel is the exit, so it alone needs this fallback. Making every skin error non-fatal would hide real damage elsewhere. The single Error notice stays, so the supervisor still learns that the file is broken.

In the test I pick out that case by the file name skin_finalizar_ventana.ini and keep it in `sigue`. When `sigue` is true, `inicioCorrecto` no longer holds, because the start-up has gone on to a login this test never answers. So I expect `inicioCorrecto` to equal `!sigue`. In that case every panel that has a `marco` accessor must exist, the damaged one included. The check becomes `i < danada || sigue`, and there must still be exactly one Error notice. The header comment of the test needs to say this too. The start-up code also has to change so that the finish skin falls back to a plain panel. I still need to look at how that panel is built.